Large raw rasters are currently read straight out of a memory-mapped file when the stream can lend its memory. That trades a recoverable read failure for a possible crash. On POSIX, a file that shrinks while mapped faults the reader. On Windows, an I/O error inside the view ends the process, which is why mapping is limited to fixed local drives. An image viewer should never go down because a file was truncated or a disk hiccupped. Raw rows should always come through ordinary reads, so that a short or failing file ends the decode with an error.

Today the `RowChunks` constructor multiplies `lineBytes` by `rows` with `CheckedMul`. If the total exceeds `kChunkBytes`, fits in `SIZE_MAX`, and `reader_.ReadView` lends a pointer, `view_` is set and `Next` walks it one line at a time. Otherwise rows are read into `buffer_` in chunks of about `kChunkBytes`, and `Next` returns null when the stream ends first. The copy saved by the view is modest: each row is still copied once into the image either way. The price is that a truncated or unreadable mapped file becomes a fault instead of a null from `Next`.

I considered narrowing the mapping further, for example adding more checks before mapping or guarding the view. No check made before mapping can stop the file from shrinking afterwards, and catching the faults is platform-specific and fragile. So I'm dropping the view path entirely. `RowChunks` will only use the chunked buffer, which makes `view_` and the `cx_checked.h` include unnecessary. The chunk sizing stays as it is: `rowsPerChunk_` is `kChunkBytes / lineBytes`, clamped to at least 1 and at most `rows`. A line wider than a chunk therefore still gets a one-line buffer.

The supporting plumbing goes with it:
- `File::MapReadOnly` in the file-system interface.
- The Win32 implementation, with its fixed-drive check, and the stdio implementation using `mmap`.
- The fake file's lending.
- `ReadView` on the memory and port-file streams.
- The tests that pinned lending: the mem-stream test, the two port-file-stream tests, and the Win32 adapter test.

The fake file system's `mappable` switch probably needs removing too, and any remaining `ReadView` callers still need a look. What tests should keep pinning down is that a raster longer than one chunk decodes correctly through the buffered path. A stream that ends mid-raster must make `Next` return null rather than read past the data.